The "Change password" command in the Configure menu is always disabled. Re-keying the open store closes and reopens every connection, but the folder tree, folder bar and list layout keep the connection they were built with and do not follow a reopened store. Users need to be able to change the store password from the running window. The command should be enabled whenever the store takes its keys from a password source. After a change, the window should carry on with the store reopened under the new password.

Today the dialog holds a TDBI and calls ChangeOpenStorePassword. That path stops background work, closes every connection, re-keys, and reopens everything itself. ConfigureMenu works around the side effects. It stops communication, installs a temporary background-stop hook, and then still leaves the menu action disabled, because parts of the window cling to the old connection. The real difficulty is that re-keying happens behind the window's back while the window stays bound to the store.

I'd rather turn it around. The caller closes the store (store_.Release()) before showing the dialog, so every part of the window lets go of it. The caller opens it again afterwards, and the window follows the reopened store. The dialog then only needs the data directory and the password source. It calls ChangeStorePassword with StoreRekeyFor(dataDir_) and works on closed files. So the constructor takes std::string dataDir instead of TDBI&. Its include moves to app/StorePassword.h, and the busy comment now speaks only of re-keying.

In the menu, the action is enabled when the DBI's key provider is actually a TStorePasswordSource. The menu checks this with a dynamic_cast. Release can throw, so that failure needs a plain-text error box. The directory must be read before Release. The source must still remember the new password so the reopen uses it. Tests should drive the dialog against a closed store. They should cover the mismatch, the successful change, and the now-wrong old password, and check that only the new password opens the store. Running-window reopen behaviour belongs in a separate test.